Every call to the main window's item() and menu() name lookups searches the whole window's object tree, and these calls are frequent. I want them to be fast and to return exactly what a whole-window search returns today. That includes names that the menu lists from info.ini repeat, such as mnusetcolour, where the first match must still win. A name that does not exist must still give null.

Right now frmmain::item() and menu() call findChild with the Latin-1 name. That walks every child of the main window, including MDI children and their widgets, each time it is called. The menu tree is built through addMenu, addItem and addSeparator, so I can record each name there in a hash, one for actions and one for menus. Only the first object of each name goes in, which matches what findChild returns for a repeated name. addMenu also records its menuAction under the same name, because item() can find that action today. I'll hold the entries as QPointer, and a lookup only trusts an entry if the object is still alive and its objectName still equals the key. Otherwise it falls back to findChild. That covers objects that were deleted or renamed, and actions created elsewhere, without my having to keep the hash exact.

The test should compare item() against findChild for every named QAction in the window, and menu() against findChild for every named QMenu. It should first confirm that mnusetcolour really occurs more than once, so the duplicate-name case is exercised. It should also check that the count of named actions is large enough to be meaningful, that an unknown name returns null, and that menu() returns null for a name that belongs only to an item.